Some CPU-device tests read memory that nothing has written, to see the fill pattern, or run kernels whose results depend on order on purpose. That clashes with checking mode. Such a test needs a simple way to switch checking off for its own body, with the earlier setting restored afterwards, so that other tests keep running checked.

The CPU device has a global checking mode, read with CpuDevice::checking() and set with CpuDevice::setChecking(). Checking now covers reads of unwritten memory, and shared memory too, including static arrays declared with VESTRA_SHARED_ARRAY. That means a runtime test such as DeviceMemoryStartsAsNaNAndRefusesStrays, which deliberately reads fresh allocations to see the NaN fill, would probably be flagged. A test that calls setChecking(false) by hand and forgets to restore the mode, or leaves early on a failed ASSERT, would leave every later test unchecked.

So I'm adding a small RAII guard to the shared test header. It records the current mode, turns checking off, and puts the recorded value back in its destructor. Copying is deleted so the restore cannot run twice. Storing the prior value, rather than always restoring to true, keeps nested or already-unchecked scopes correct. Tests that want unchecked behaviour then just declare one guard at the top. The runtime NaN test is the first user.